The font-style helpers are still called str2fontstyle and fontstyle2str. Those names are lower-case abbreviations that do not match the naming used elsewhere in the project, for example SplitFields, DefaultActionString and ColourField. They should be renamed to read like the rest of the codebase, and every caller updated, including the text-watermark dialog and the tests.

Behaviour must not change. The sixteen canonical "[fs...]" forms must still round-trip exactly, any other text must still read as the empty style, and the empty style must still write as an empty string, not "[]".

Today the font-style conversion is exposed as str2fontstyle, which turns the bracketed "[fsBold,fsItalic,...]" text into a FontStyle, and fontstyle2str, which goes the other way. The text-watermark dialog uses both. Its fill reads field 13 through str2fontstyle, and its compose appends fontstyle2str(font_.style) after the font size. The tests exercise three things: the sixteen written forms, the rejection of any other spelling (wrong order, spaces, lower case, duplicates, trailing commas), and the writer producing "" for the empty style.

I'm renaming the pair to ParseFontStyle and FormatFontStyle so they match the CamelCase verb style of the neighbouring helpers. I'm renaming rather than adding aliases, because two names for one function would invite drift and the number of callers looks small. The declarations probably move into, or are already exposed through, actions/action_parameters.h, so the test file needs that include in addition to the action headers it already pulls in. I still need to confirm which header actually declares them now and grep the whole project for any other users of the old names, such as other dialogs or the action applier.

This is purely a naming change, so the strict parser must keep its exact semantics. Only the canonical orderings are accepted. Anything else, including "[]", yields an empty style rather than an error. The writer keeps returning an empty string for no flags. In the watermark compose path, that empty string leaves field 13 blank, which is what DefaultActionString(ActionKind::TextWatermark) relies on.

For tests, I'll switch the existing cases to the new names and leave the expectations unchanged. That pins down that the round-trip table, the rejection list, and the empty-string writer case all still hold. The check in ActionKinds.DefaultStringsAndCaptions that field 13 of the default text-watermark string parses to an empty style should also move to ParseFontStyle, which shows the default string and the parser still agree.